The ledger's bank-import module also handles debts linked to the importing account: balance updates, history writes and APR alerts. That is debt logic sitting inside the ledger. It should belong to the debt area, so the import module only chooses the account and stores records. The commit's answer must stay the same.

Right now the bank-import header declares DebtFollowUp and follow_linked_debts next to store_records. Its source file holds the linked_debts query, the softly helper that commits or rolls back each step and logs a warning, signed_amount, and the interest keyword list. None of that is about storing records, and it ties the ledger to debt_accounts. I'll move the follow-up into a debt-side module, debt::follow_linked_debts. The commit route calls it right after store_records and s.commit(), so it only needs a namespace change and an include there. The moved steps should keep their per-step soft failure.

Leaving things behind needs care. import_account writes its own INSERT into accounts. The account summary route has a private anchor_day_rows. The debt code probably needs both, so I'll move them into accounts as insert_account and load_anchor_day_rows rather than copy them. Tests should check that importing into a new account still makes an active USD checking account with zero balance, that the anchor rows come from the latest day only, and that the commit answer's debt arrays are unchanged.